The crash test droppedRecordIsThatRecordAlone assumes the snapshot is always open under file number 1, so its "kill after the first write into the snapshot" point silently moves or never triggers once the numbering changes. It should stop there whatever number the snapshot gets.

Right now the beforeStep hook sets crashAfter the first time the newest log entry starts with "write 1 ". That only works while the snapshot is the first file opened. In UndoJournal::tellOrDrop I am dropping the early close of the journal file, so it stays open through removeNamed. That probably shifts which number later opens receive, and a hard-coded 1 would then point at the wrong file or at none. Changing the literal to the next number would just move the assumption.

Instead, the hook should search the saving log for "open " followed by kName, take the last such entry, and read the number from its final space-separated field. It then fires on the first "write <number> " after that. If the snapshot has not been opened yet, the hook returns and does nothing. Using the last open covers a reopen. The crashAfter == 0 guard keeps the crash on the first write only.

The pattern is built from kName unescaped, so I still need to check that the name has no regex metacharacters. I also need to check that no other file's name starts with it. The test should still pin down that the kill lands right after the snapshot's first write, and that only the dropped record goes.